When a serial device is set to the wrong baud rate, it sends garbage endlessly and never a CR LF. The formatted log view then keeps growing a single row. Each new piece of data re-joins that ever longer row, and the view stalls. Rows should stay bounded so the log keeps up even with such a device.

In appendFormatted, the last record of m_formattedTable is taken back as pending and re-added together with the new piece. This happens when its message does not end with lineEnd ("\r\n") and it has the same direction (isIn) and interface as the new entry. The row is continued until a CR LF arrives. With a device that never sends one, the same row is rebuilt from the whole accumulated text on every piece. The cost grows with the row, so the view bogs down.

I'd rather not cut or split messages. Instead I'll add one more guard to that condition: a last row whose message has already reached a size limit is not continued, and the new piece starts a fresh row. A named constant, maxJoinedLength at 4096, keeps the threshold readable. The check is on the existing message's size, so a row can end up somewhat longer than the limit by one piece. That is fine because the next piece then starts a new row. A test should feed many pieces without a line end and check that the rows are split once they reach the limit. It should also check that short unfinished lines are still joined as before.